Each lexer (the basic one, the Korean one, and the one built around a state table) carries its own copy of the bind bookkeeping. That means the rebind-with-same-policy check, the recording of policy, preference and filter, the token buffer allocation, and the unwind that leaves the lexer unbound after a failure. The copies are nearly identical but have already drifted in small ways, such as comments and how the heap manager is fetched. A fix to one is easy to miss in the others. The lexers should share one implementation of this record handling so they behave identically on bind, rebind and failure.

Today drlmbind runs the same sequence as drlabind and drlkbind. If key is not -1 it returns 1 when the policy differs, or swaps in the new filter and returns 0 when it matches. Otherwise it records key, pref, filter, bufsize and batch_limit. It then sets text_limit, reads its settings and checks its states. Only after that does it allocate tokbuf and tokens. On any failure it calls its own free_buffers and resets key, pref and filter, so that a later bind starts clean. The sibling lexers are being moved onto shared helpers from a common internal header, and this file should follow so there is one definition of that record lifecycle.

My plan is to replace the opening block with drlrecbind, which reports through a done flag whether the call was a rebind that already produced its answer. I am using an out-flag rather than a sentinel return code because a rebind can legitimately return either 0 or 1. The allocation becomes drlrecbuffers, and the failure path becomes drlrecunbind, which I expect returns 1 as the old code did. With that, the local free_buffers has no callers and goes away. The lexer-specific work stays here, in the same order: text_limit, read_settings, check_states, then pair_mode, drlmset and build_tables. I am not trying to fold these into the helper, because each lexer differs exactly there.

The ordering needs care. Buffers must still be allocated only after settings and states pass, or at least freed on failure, and drlrecunbind has to tolerate null tokbuf and tokens just as free_buffers did. pair_mode must stay untouched when bind fails. It is worth checking whether this lexer's mode and source entry points could also use the shared mode and source helpers, as the basic lexer does. Doing that would mean keeping any restore of '%' and '_' in the caller.

Tests should cover four cases. A rebind with the same policy replaces the filter and returns 0. A rebind with a different policy returns 1. A failure in settings or state checking leaves key at -1 and frees no stale buffers, and a following bind succeeds. A successful bind builds the tables as before.